In TEditDlg::BuildControls and in the editor test that checks the eleven parameter fields, the loop variable for a ParameterFieldTable row is named `spec`. That name suggests a specification rather than a table row. Both places should use a name that reads as a table entry, so the code is clearer and consistent. Behaviour should not change.

Today BuildControls walks rows 0 to 4. For each row it takes table indices 1+row and 6+row and binds each element of ParameterFieldTable to a reference called `spec`. It uses that reference for the column (200 when set is 1, otherwise 304), the label text, the field's design text, and the lime or yellow colour. The test TheElevenFieldsCarryTheirNamesAndShowTheirParameters uses the same name while iterating the table. The word reads as if these were format descriptors. They are really rows of a lookup table, so `entry` describes them better.

This is a pure rename. I'm keeping every expression and constant exactly as it is, including the comparisons against set, the offsets and the width 81, so layout and colours cannot shift. The test needs the same rename so both places read alike. I'll search for any other `spec` bindings over ParameterFieldTable that might still need a look. The existing test should keep passing unchanged, because it already checks names and displayed values for all entries, and base colours for entries whose set is not 0.